The Windows fonts of the forms (Tahoma, MS Sans Serif, Lucida Sans Unicode) are all drawn with DejaVu Sans on Linux. DejaVu Sans is noticeably wider than Tahoma, so texts spill out of controls that were laid out for Tahoma. Tahoma and MS Sans Serif should get a Cyrillic- and IPA-capable font of about Tahoma's width. The transcription font should keep its clear IPA letters.

Right now FamilyOnLinux sends all three Windows families to DejaVu Sans. That covers Cyrillic and IPA, but by the measurements in the comment it runs about 1.13 of Tahoma's width. Among the Debian fonts that have both scripts, Liberation Sans comes closest at 0.995. DejaVu Sans Condensed, FreeSans and Noto Sans are all further off. So I map Tahoma and MS Sans Serif to Liberation Sans. Lucida Sans Unicode carries the transcription, so it stays on DejaVu Sans, whose IPA letters read best. The mapping now needs a pair per family instead of one shared result. The font-set test has to accept Liberation Sans next to the DejaVu families, and the window font set probably has to load it too, which I still need to check.

The binder test walks pairs of family and expected substitute. Checking QFont::family alone is not enough, because Qt silently falls back when a family is missing. So the test also asserts that QFontInfo resolves to the same family, which pins down that the font really is installed. Size, bold, underline and the colouring of enabled text keep being checked as before.